The full-screen quad vertex data is defined inside the OpenGL helper header, in the ShowGL namespace. Code that only needs the quad geometry has to pull in all the Qt resource-loading helpers along with it. The geometry should live in its own small header, and the GL header should still provide it to the code that already uses it.

Right now the ShowGL header defines stageSource, which reads a Qt resource into a QByteArray, and below it a constexpr quad array of six 2D vertices, two triangles covering clip space, plus quadVertices set to 6. Any consumer of the quad also includes QFile, QString and the loading code. I want the quad in a separate showquad.h. The GL header will include that file, so existing users of ShowGL keep compiling without edits. That is simpler than having every caller switch includes.

I still need to confirm that showquad.h declares quad and quadVertices under the same ShowGL namespace with identical values and the constexpr linkage. If it doesn't, existing references like ShowGL::quad break, or a second definition appears. Any other file that used the quad through this header probably still works because of the include, but that needs checking. A test should check that the array holds 12 floats in the same order and that quadVertices stays 6, so draw calls cover the same triangles.